The settings file today holds only the General, Network and saved-game keys. The player's music and effects volumes and the control bindings are not kept between runs. They should be read from the Sound and Controls sections at start-up, with damaged volume values handled sensibly and unknown key names reported. They should be written back with the other settings, and the controls page should be able to save them on their own.

At present ReadSettings applies the General keys in order (window place, nickname, picture size, the definitions at the texture detail, then full screen) and marks the settings as read. WriteSettings rewrites every key in one replacement of the file, but it writes the General keys only once they have been read, so a run that never read them cannot overwrite them. The mixer's music and effects buses have no stored gain, and the bindings are not read from the file at all. I want a pure ReadSoundSettings over a ProfileData that returns percentages, defaulting to 100 when a value is missing or not a number and clamped to 0..100, so the test and the fuzzer can check it without touching the mixer. ReadSettings then hands the result to SetMixVolumes and reads the bindings, printing each complaint about a name that is no key on stderr.

The Sound and Controls keys should sit behind the same SettingsRead guard as General, so an unread run leaves them alone. The controls page needs a narrower write, WriteControlsAndSound, that writes only those two sections and reports a refusal the same way WriteSettings does. Tests should cover the empty, in-range, negative, too-large, non-numeric, overflowing and hex inputs. They should also check that values read from the file reach the mixer, and that an out-of-range SetMixVolumes call is written back as 100 and 0. Test setup must reset the volumes and bindings between cases.